The side-by-side monitor test works out the canonical path of its temporary directory, but if that lookup fails it quietly falls back to the unresolved path. When the temp area sits behind a symlink, the expected store paths then never match what the monitors report. The failure shows up as a 20-second wait timing out, with the monitor's error log attached, which points at the wrong culprit. The test should stop immediately and clearly when the directory cannot be resolved, and otherwise keep checking each instance's own store.

Today `TwoInstancesSideBySideEachAnswerForTheirOwnStore` calls `realpath` on `dir.Path()` into a `resolved` buffer. It builds a `std::string base` from that result, or from the raw path if the call returned null. The `serves` lambda takes the full expected store string, and the callers pass `base + "/a/varnell"` and `base + "/b/varnell"`. The monitors report a `store` in their `status --json` reply, and that value is probably already resolved. So if the fallback is ever taken, the comparison probably cannot succeed. `WaitFor` then spins until its 20s limit, and the assertion prints `a.err` or `b.err`, which suggests the monitor is at fault when the test's own setup failed.

A silent fallback here only postpones the failure and makes it harder to read. I'd rather resolve into a `char base[PATH_MAX]` and `ASSERT_NE` the `realpath` result against `nullptr`, so a bad temp directory stops the test at the line that caused it. With the buffer in hand, `serves` can take only the suffix as a `const char*` and join it with `std::string(base)` itself. That keeps the two call sites short and gives one place where the expected path is formed. I could keep the `std::string` and the ternary and just add the assertion, but then the fallback branch is dead code, and it misleads anyone reading it.

Nothing else in this test depends on `base`. The later add/list checks against each instance stay as they are. The test still has to show that each monitor answers with its own store under the resolved directory. If resolution fails, it should fail at that point instead of timing out.